The debug settings currently cover only general debug drawing and path drawing. Developers also want a way to draw the element engine's quadtree grid, and a way to force the game camera's view to 800 x 600. This helps inspect spatial partitioning and check layouts at a fixed view size.

This debug settings class holds static inline flags with getter and setter pairs. There is debugDraw, and showPaths with getShowPaths and setShowPaths. Nothing here covers quadtree grid drawing or a forced camera view. I will follow the existing pattern. One is a bool for the quadtree grid, defaulting to false. The other is an int view size, defaulting to 0, where 1 or more forces an 800 x 600 view. I make the view setting an int instead of a bool so it matches how it is likely parsed and leaves room for more sizes, though for now any value of 1 or more means the same thing.

The defaults keep current behaviour unchanged. Other code still needs work. The element engine has to read the grid flag and draw the quadtree. The game camera has to check the view size. Whatever parses command-line or config options has to call the setters. A test should confirm the defaults (false and 0), that the values round-trip through the setters, and that the camera forces 800 x 600 only when the view size is at least 1.